When the crashed game cannot keep its crash record, the crash window always says no report could be kept. That is untrue when the crashed process already wrote a first report, just without function names. The window should point the player to that report instead, so it does not get lost.

At present, when `read_crash_record` fails in `RunReport` and a signal is known, the code shows `ShowNoReportWindow(signal)`. That window always says the game could not write a report, perhaps because the disk is full. But the crashed process may have written its own report before starting this program, only without symbol names. I want the window to take the path of that first report, with empty meaning none, and to name the path when there is one. So the declaration gains a `const std::string& firstReport` parameter, and the comment says what empty means.

The tricky case is a stale "crash.txt" left by an earlier crash. Before calling that file this crash's report, I check two things: that its text contains " (signal N)" for this signal, and that its write time is between one second in the future and 30 seconds old. Callers of `ShowNoReportWindow` still need a look to pass the path. Tests should cover a fresh matching report, one with the wrong signal, an old one, and a missing file.